The version number is hard-coded in several places instead of coming from the project version in the top CMakeLists.txt. marvolen-report prints "1.0.0" for --version and in its help text, and the About box shows "Marvolen 1.0 版". A version bump in the build would leave these behind. They should all follow the project version, and the tests should catch any drift.

Today marvolen-report has its own kVersion constant, "1.0.0". It prints that constant for --version. The help text has the same number typed out again inside the option description. The GUI About dialog has "1.0" written into its label. None of them reads project(Marvolen VERSION ...), so they drift as soon as that changes. I'll use a generated marvolen_version.h with MARVOLEN_VERSION and its major and minor parts, so the code and the build share one value. The report test needs more than a header macro, though. If it compared against MARVOLEN_VERSION, it would only show that the program agrees with itself.

So the test reads the top CMakeLists.txt, reached through MARVOLEN_TESTDATA_DIR/.., and finds "project(Marvolen VERSION ". It takes the text up to the next space or ")". It then checks that --version prints "marvolen-report <that>\n" and that each help variant contains version ("<that>") followed by a newline. If the key is missing, the helper returns an empty string. The test asserts it is not empty, so a changed project() line fails loudly instead of matching an empty version. The test relies on the testdata dir sitting one level below the top directory; that probably holds, but it needs a look. The About dialog test can use the header's major and minor macros directly.